Today SIGTERM, like SIGINT, closes every connection at once, so a restart or rolling deploy cuts off rooms in the middle of a game. SIGTERM should instead stop taking new connections and new rooms, and let the rooms already playing finish within a configurable limit. SIGINT, or a second SIGTERM, should still stop at once. Operators and systemd should be able to see each step.

Right now the header says run() returns once SIGINT, SIGTERM or stop() has closed every connection, and stop() is described as the same graceful stop as a signal. Both signals share one path, and nothing distinguishes "finish what you are doing" from "go now". I want SIGTERM to drain: close the listener, refuse "create" and "join", and let playing rooms continue until the last one ends or --drain-seconds passes. Then, just as SIGINT, a second SIGTERM or stop() do immediately, every connection closes with 1001 and run() returns. Programmatic callers need the same choice, so I'm adding a thread-safe drain() next to stop() and rewording the stop() comment. Log becomes Logger so lines carry a level, and a plain function of the text should still fit. systemd should hear of each step when NOTIFY_SOCKET is set.

The implementation has to poll periodically for whether a room is still playing, and it needs separate timers for the drain deadline and the stop deadline. A drain of 0 means stop at once. Anything that sends SIGTERM only to tear down, such as the bench child, should probably send SIGINT instead. Tests should check that joins are refused during a drain, that a live room survives until it ends or the deadline passes, and that a second SIGTERM cuts the drain short.